Element-wise row kernels and short sums are slow on the lengths that occur most often in single calls. Rows whose width is not a multiple of the vector width finish their leftover elements one at a time. Sums shorter than one block still pay for folding a full set of empty accumulators. These costs dominate small matrices and the tails of wider rows. I want these paths faster on every CPU level. Every result must stay bit-identical to today's, including the sign of zero, because callers depend on the fixed summation order.

Today each row helper has its own loop. In `row_op`, `finish`, `fold_rows` and `sqdev_row_impl`, that loop walks the row in vectors of `RowVec<L>`'s width. `row_op` also unrolls by two. All four then drop to plain doubles for whatever is left. On a four-lane level, a row of width 7 does one vector and three scalar steps. On a wider level the scalar tail is longer still. `sum16_impl` has a different waste. When n is below 16 the block loop never runs, but the sixteen accumulators are still folded into four partials and then into r before the tail starts. That is a reduction over known zeros, done on every short call.

For the rows, I'll move the iteration into a single `for_row<L>(m, f)` and turn each kernel into a small functor with a templated `at<V>(j)`. The loop runs pairs of full vectors, then single full vectors. When the level is wider than two lanes, it runs one `v2d` piece if two elements remain, and then finishes with doubles. To make that work, `vload1` needs a matching `vstore1` so that one body serves vectors and `double` alike. I prefer this to patching a `v2d` step into each of the four loops. It would be the same code four times, and `finish` and `fold_rows` would still lack the two-at-a-time unroll that `row_op` has. With the functor, every kernel gets the same piece schedule from one place.

This is only correct because each piece performs the same operations on each of its elements. The lanes are independent, so `op`, the `finish_one` chain, `fold_rows_at` and the squared deviation in `SqDevRow` give the same bits whether an element lands in a wide vector, a `v2d` or a scalar. `SqDevRow` must keep the accumulator first in `acc_add`, as the old code did. `RowOp` keeps a[j] as the first operand, and out may still alias a. Since the struct members don't carry `__restrict`, `row_op` loses the qualifier on b. I'll check that this doesn't cost codegen that matters. The strided branch of `finish` has to stay scalar through `lane<Unit>`, because only the unit-stride path may load vectors from r.

In `sum16_impl`, I'll keep r at 0.0 when no block ran and fold only when i > 0. This matches today's value exactly: the accumulators start at +0.0 and folding sixteen of them yields +0.0, so the tail begins from the same r. The n = 0 case returns +0.0 as before.

Other places need work for the same goal. Single sums through `ascending_sum` should go to a small one-line build instead of the full `ascending_sums` dispatch. The Rows way should be kept for lines of length at least 32. The block buffers in `trapz` and `frobenius` should shrink so the next block is gathered while the previous sum is still running. `frobenius` should also walk long rows directly. Those changes sit in their own files. This file only has to make the short and ragged cases cheap.

Tests should compare every kernel against a scalar reference for each width m from 0 up past twice the widest vector plus three, on each available level. That covers every combination of pair, single, `v2d` and scalar pieces, and the results must match bit for bit. For `finish`, both unit and non-unit strides and both in-place settings need coverage. For `sum16_impl`, tests should cover n from 0 through 17, inputs made of -0.0 (the result must be +0.0), and values whose order affects rounding, so the fold order stays pinned.